Our two HTTP client back ends each build the same user-facing reason strings in their own code. One is the text saying that a kept-alive connection was reset or closed and the request was sent again on a new connection (or that sending it again failed). The other is the "not sent" reason given after the server refused a log-on. The wording is duplicated word for word, so it can drift between the two back ends, and it cannot be tested on its own. The wording should be defined once and shared, with no change to what callers see.

Today, when a kept-alive connection is lost, `ResendOnNewConnection` formats "reset"/"closed by the server while the request was sent"/"before any answer" inline. It warns with that text and seeds `m_resendReason` with "the kept-alive connection was …". `SendRequest` keeps a local `resendPass` flag. On the next pass it appends either "; the request was sent again on a new connection" or "; sending the request again on a new connection failed". The locked-out branch picks between two long literal strings. The WinHTTP back end repeats all three phrasings with its own conditions. So the same sentences live in two places, spread across setup code and an append step.

I want three shared helpers in the common reason module, next to `BodyEndedReason`. `KeptLossText(reset, writing)` gives the loss phrase. `ResendReasonText(loss, wentOut)` builds the finished resend reason. `LockedOutReason(credentialsGiven)` gives the not-sent text. To keep the reason a single finished string, I stop half-filling `m_resendReason` and appending to it later. Instead I hold the loss phrase in a new member, `m_resendLoss`, and let its non-emptiness mark the resend pass. That replaces the `resendPass` flag. Right after `WriteRequest`, if `m_resendLoss` is set, I set `m_resendReason` from `ResendReasonText` and clear the loss. Since `KeptLossText` never returns an empty string, emptiness is a reliable marker. The WinHTTP side does the same with a local `resendLoss` and its `endResendPass` lambda.

A few details need care. `LockedOutReason` takes "credentials given", the opposite of the old `none`. Here that means negating `m_serverAuthState == 1 && m_user.empty() && m_password.empty()` into `m_serverAuthState != 1 || !m_user.empty() || !m_password.empty()`. In WinHTTP it also includes `m_refusalCarriedCredentials`. One ordering change: `m_resendReason` is now set only once the resent copy is written or fails to be. Before, it held the partial "the kept-alive connection was …" text between the loss and the next write. I should check whether anything reads it in that window; probably nothing does. The warning text stays the same, since it still reads "Kept-alive connection was " plus the loss phrase. `m_resendLoss` must be declared in the class header, and I should check whether it needs clearing when a call starts. It is cleared on the resend pass right after `WriteRequest`, and `ResendOnNewConnection` only sets it when it returns true and the loop continues. So it should not leak across calls.

Tests should pin down the exact strings. `KeptLossText` needs all four reset/writing combinations. `ResendReasonText` needs both outcomes with the "the kept-alive connection was " prefix. `LockedOutReason` needs both branches. An integration check should show a resent request reports the same reason as before, and a locked-out call with no credentials set still gets the "none are set" text.